The engine only finds its opening book when ZarnBook.bin sits in the working directory. Launched from anywhere else, for example by a GUI or after installation, it quietly plays without a book. It should also find the book in the user's data folder and the installed default location, and it should report which book it is using.

At the moment bookOpen() just calls bookOpenPath(BookFileName). That is a relative name, so it only resolves against the working directory. Both initApp and the OwnBook option handler go through it. Finding the file is a shell concern: working folder, then the user's data folder, then the installation's data folder. I don't want that policy living in the book module. I'll keep bookOpenPath as the single entry point and delete bookOpen entirely. Leaving it in place would be a trap, because a caller could keep using it and skip the search. The header comment needs to say that the shell finds the file. The note on engineBook should name bookOpenPath.

Callers need changes too. initApp and setOwnBook should go through a shell-side openLocatedBook. That function has to keep the "unless a book is open" guard, so turning OwnBook on again doesn't reopen the book. A book that is found but can't be read should still count as no book, and the shell's note can say so. Tests should cover three things: the search order, a first-found file that doesn't parse, and OwnBook toggling.